The C++ sources in the app layer are formatted inconsistently. Constructor initializer lists run several members together on long wrapped lines, and some lines go past the width the rest of the code keeps to. Other lines are broken by hand at odd places, such as the printer setup dialog's note text, its button box, and its page summary. This makes diffs noisy and the code hard to scan. We want all of these files laid out in one consistent style, with no change in behaviour or in any user-visible German text.

In PrinterSetupDialog the constructor's initializer list is written as two long lines. The first line starts with QDialog(parent) followed by three members. The second carries on with m_page and m_pageButton. Elsewhere, the m_note text, the QDialogButtonBox construction and the tr("%1, %2").arg(...) call in showSummary are wrapped by hand. Their continuation lines are aligned deep under an opening parenthesis, and the conditional argument is split across three lines. The other app files show the same habits: PropertyPanel, PreviewWindow and DesignerWindow all have crammed initializer lists and over-long connect and showWarning calls. So the issue is consistent layout across the project, not a single file.

I'll apply one style everywhere instead of tidying each file by taste. The rules are: one initializer per line, with the comma leading; break after an opening parenthesis and indent the arguments by one level rather than aligning them to the parenthesis; and keep a short ternary such as the Landscape/Portrait choice on one line when it fits. The same rules cover the enum in the property panel, which gets one enumerator per line, and the switch cases in the designer window, where each return moves under its case label. Those files need the same treatment so the code base ends up uniform.

The edge cases are about meaning, not layout. The German string in m_note is two adjacent literals inside a single tr() call. I have to keep it as one tr() argument so the concatenation and the translation source text stay identical. The initializer order has to stay the same as before, with m_choice, m_note, m_page and m_pageButton all parented to this. The Close versus Ok|Cancel choice must still depend on names.isEmpty(). The enum values from FName = 1 onward have to keep their order, because their numbering depends on it.

No new logic is involved, so the test is that the build still compiles cleanly and behaviour is unchanged. The dialog should still show the note and only a Close button when no printer exists, and it should still show the page summary text it had before. If the project has a formatter configuration, running it should leave these files untouched, and that is probably worth a check in CI.